The delete command speaks a mix of languages. Its help text, argument descriptions and usage errors ("expected TABLE", "--all takes no TEMPLATE", "expected TEMPLATE... or --all") are in English, while the error for an unknown template is hard-coded Russian. None of it can be translated. I want every user-facing string of delete to be a translatable message in the "Cli" context, with Russian as the source text like the other commands. A missing template name should be a placeholder, not glued on by concatenation. Users should get consistent, localisable output whatever language the interface runs in.

Today RunDelete builds its QCommandLineParser with English literals. That covers the --all option, the TABLE and TEMPLATE positional arguments with the "[TEMPLATE...]" syntax, and the long description passed to ParseCommandLine. The three usage checks send English strings to UsageError. Only the "в таблице нет шаблона" report is Russian, and it is a plain std::string concatenation with positional[i]. Nothing goes through Qt's translation machinery, so a translation catalogue cannot reach this text. The word order of the missing-template message is also fixed by the concatenation.

I am following the pattern the compile, import and lint commands are moving to. QCommandLineOption and addPositionalArgument take QString, so those strings go through QCoreApplication::translate("Cli", …) directly, and that needs the QCoreApplication include. The argument names themselves, ТАБЛИЦА and ШАБЛОН, and the "[ШАБЛОН...]" syntax become translatable too, so the help reads in one language. UsageError and Report work with std::string, so those messages use the translate helper from i18n/Translate.h. The template name is substituted into a "%1" placeholder with WithArgs, which lets a translator move it. I mark the command description with QT_TRANSLATE_NOOP instead of translating it on the spot, matching compile. That assumes ParseCommandLine translates it itself when it prints help, which I still need to confirm. kDeleteSynopsis stays as it is.

Some edge cases need checking. A template name containing "%" or "%1" must appear literally, so WithArgs should substitute once and not rescan its result; I need to look at how it works. With no translator installed, the output must be the Russian source text. That changes the usage errors from English to Russian, and any scripts or tests matching the old English strings will need updating. The control flow stays the same. An empty positional list, --all with extra TEMPLATE arguments, and fewer than two positionals without --all still return through UsageError, and a missing template still yields kCheckFailed.

Tests should pin down a few things. Each of the three usage failures should produce its Russian message and the usage exit code. An unknown template name should produce "в таблице нет шаблона " followed by that name verbatim, including one containing "%", and return kCheckFailed. Help output should list ТАБЛИЦА and [ШАБЛОН...] with Russian descriptions. It would also help to check that the new source strings land in the Cli translation catalogue when lupdate runs.